The program can now be driven from scripts with --start, --stop, --title, --status (also with --json) and --quit, and it can run with --headless, with no window and no display. None of this is tested end to end against a real server. A script needs to rely on the answers and exit codes. A second start must leave the running copy on the air. Stray input on the local channel must not disturb the stream. A headless station must stop cleanly on SIGTERM. A copy that was killed must not block the next one. These behaviours should be pinned down so they do not break unnoticed.

Today the test helper `launch` always sets QT_QPA_PLATFORM to offscreen, removes DISPLAY and QT_QUICK_BACKEND, and starts the executable with an empty argument list. It can only start the windowed program. To test commands and headless mode it has to pass arguments. I give it an optional argument list and leave the offscreen platform out when `--headless` is among them. A headless copy should need no display platform at all, and forcing offscreen would hide a dependency on one. DISPLAY stays removed either way. On top of that I add `command`, which runs one short-lived copy against the same config and runtime folders. It waits up to 30000 ms, returns -1 if the copy does not finish, and otherwise returns the exit code and, if asked, the merged output.

The first test, `answersCommands`, starts a windowed copy that goes on the air by itself. It first checks that the channel socket in the runtime dir has owner-only permission bits. Then it walks a table of steps. Each step has the arguments, the expected exit code, a substring of the answer, and an optional wait on the Icecast side. The table covers a title reaching the mount, --json showing nowPlaying, --stop taking the mount down, and --status reporting Off. It also covers --title failing with code 1 while the stream is not connected, two commands at once giving code 2, and --start bringing the mount back. A table keeps the contract readable in one place instead of eight near-identical blocks.

A second plain start has to exit with 0 and leave the first copy running. Output text is the only sign of the raise I can observe from outside. So the window-raising action also needs to log "Another start of the program brings this window to the front", and the test waits for that text in the first copy's output. That log call belongs in the other file.

For the channel's robustness I open three clients while a listener records the mount for 8000 ms. One writes garbage and half a JSON object. One writes a 70000-byte line, over the 64 KiB limit. One connects and never writes. `toneGaps` at 440 Hz must come back empty, and a later --status must still answer with 0. After --quit the copy exits with 0, the mount goes down, and every command then returns 3, meaning no copy is running.

`runsHeadless` stores settings with recording on. It checks that a --title command reaches the mount, then sends SIGTERM. The exit code must be 0, and exactly one mp3 must exist that ffmpeg decodes with no error output, so the recording was closed properly. Then a copy is killed with SIGKILL, which probably leaves a stale socket file behind. A fresh headless copy must still go on the air and answer --status.

One ordering issue in main needs fixing. `runCommand` currently runs after `makeSettingsFilePrivate`, so every short-lived command touches the settings file first. I move the command path ahead of that. A command only talks to the running copy over the channel and probably has no reason to touch the settings file. The player tests also changed alongside this: they now look up "localhost" before each test so that Qt's host-lookup thread does not turn up in the tests' thread counts. That is separate from this file.